Several header and source lines have drifted from the project's formatting style. Some declarations run past the column limit, and some trailing comments are spaced differently from their neighbours. The code should be reformatted so it matches what the formatter produces. Behaviour must not change, and later diffs should not pick up stray whitespace noise.

In this header, the declarations of run and refused in the check gate class each sit on one line that is longer than the other declarations near them. The matching definitions in the source file have the same problem, for checkNow and decide. Elsewhere, trailing comments use two or three spaces where the formatter wants one. In one place, comments on a group of std::map members are not aligned to a longer line above them. This looks like code written by hand and never run through the formatter. The fix is to apply the formatter's output as it stands, not to wrap lines by eye, so the next formatter run leaves these files alone.

Nothing semantic moves. The parameter lists, the default argument on refused (an empty QString for userName) and the comments keep the same wording. The nested conditional in decide comes out with odd alignment, but that is what the tool emits, and I leave it that way. The other headers and sources touched by the same formatter run change in the same way. A clean build is enough to check, and a formatter check in dry-run mode should report no remaining differences.